The settings-portal read that decides light or dark appearance waits a hard-coded 2000 ms, while the project's other timings live in one shared place that tests can shorten. This wait should come from there too, so that tests and tuning can change it without editing this class.

Right now the SystemAppearance constructor subscribes to the portal's SettingChanged signal. It then sends an async Read of org.freedesktop.appearance / color-scheme with a literal 2000 ms timeout. A QDBusPendingCallWatcher handles the reply. The Timing struct already holds durations such as signInValidity, and its current() accessor is where tests assign shorter values before they start. The desktop-facing timeouts are being gathered there: the notifier call timeout, the instance lock wait and hand-off, and an appearancePortalTimeout of 2'000 ms. So the default behaviour does not change.

I am not adding a constructor parameter or a class-local constant. Those would make each class its own tuning knob, which is the scattering this work removes. asyncCall takes an int of milliseconds, so I convert with int(...count()) and read it at construction time. That means a test must set the value before it creates the object. A test should check that a portal that never answers leaves m_dark at its initial value once the configured timeout has passed.